The panel settings file, which holds the main window's geometry and the address history, fails without a word today. If the file is there but cannot be read, or is not a panel settings file at all, the program quietly skips it and then overwrites it when the window closes. If the path is a FIFO, a device or a folder, the save fails unseen. The operator should be told in each case: what went wrong, that geometry and history are not restored, and whether the file will be replaced. This matches how the other settings files now report their problems.

At present `LoadPanelSettings` checks `GetFileInfo` first and returns if the result is not 1. It then calls `Ini_ReadFromFile` and ignores the status. If "FILE TYPE:" does not match `kFileType`, it returns with only a comment to explain. `SavePanelSettings` calls `Ini_WriteToFile` and drops the result, relying on the rule that a failed save keeps the old file. So an unreadable file, a foreign file, and a path that is not a regular file all look the same as "no file", and the first two are then overwritten on exit without the operator knowing.

The options and COM port map move to `Ini_ReadProgramFile`, `IniReadProblem` and `ReportSettingsFileProblem`, the start-up configuration to `IniReadProblem` and `ReportSettingsFileProblem`, and the publisher to `ReportSettingsFileProblem`, and I do the same here rather than keep the `GetFileInfo` check. I read the status once. A non-empty problem text is reported and then I return. Any other status that is not `kIniOk` probably means the file is missing, and that stays silent. The message has to be accurate about replacement. When the status is `kIniNotRegularFile`, I only say geometry and history are not restored, because the save will not replace such a path. Otherwise I add that the file is replaced when the window closes. A file whose type is wrong gets its own message saying it is ignored and replaced.

On save, I report only when the write fails and `IsReplaceableByASave(SettingsPath())` is false. An ordinary failure still keeps the old file and stays quiet, since its reason is not known to be a non-regular path. Tests should cover these cases:
- A missing file gives no report.
- An unreadable regular file gives the "replaced" wording.
- A FIFO or folder at the path gives the wording without "replaced", and also produces the save report.
- A wrong "FILE TYPE:" applies nothing and reports once.
- A valid file still restores geometry and history.